Scripts today cannot print anything, compare values, negate a logic value, ask for a value's type, or reduce a block, because slots 23 through 35 of the native table have no implementation. The print service that the runtime calls is also a no-op stub, so output goes nowhere. These basics should work so that ordinary scripts can run and show their results.

The native entry table wires only a few slots. It runs from 1 through 20, covering things like switch, case and do, then jumps to try, exit and return at 70 and above. Slots 23 to 35 are left empty, so print, prin, the equality and ordering comparisons, same, not, type and reduce all land on nothing. The Services struct's print field points at an empty stand_in_print, so even runtime-driven output is dropped. I am filling those slots from new headers for compare, print, reduce and value natives. The seven comparison operators share one templated native_compare, parameterised by a comparison kind, instead of seven near-identical functions. The runtime's print service moves to print_line_service from the print core, so script print and runtime print use the same path.

The print core probably needs setup, so init_native_entries calls print_natives_init right after interpreter_init and before the table is filled. Slot numbers must match the spec table's ordering, and that still needs a check. Tests should cover each comparison across mixed types and equal and unequal values, the difference between the strict and loose equality forms, not on falsy values, type results, reduce on nested blocks, and that print and prin produce output with and without a trailing newline.